The viewer opens only a single raster file. A map that arrives packed in an archive, or split into several tiles that the user selects together, cannot be opened. Text maps inside archives fail as well. Users want such maps to load as one map. When tiles do not fit together, the error should name the offending tile.

Today this header exposes wczytaj_raster for one file, and zarejestruj_import_rastrow only hooks obiekty::wczytaj_mape for files that GDAL itself recognises as rasters. Archives and multi-file selections therefore fall through to the unsupported-format path. The opening layer is gaining archive listing and a mosaic builder, otworz_rastry. I want a loader counterpart that takes a list of names and behaves like wczytaj_raster: it reports errors through the same codes and leaves the model untouched on failure. It adds kod_niepasujace_kafle for a tile that does not join the first, and reuses kod_nieobslugiwany_format for a file that holds no raster. The registration also has to route archives, text maps packed in archives and multiple files, so its comment needs updating.

Tests should pin down several cases. A single archive with one raster should open. Several tiles should open as one map. A tile with a different cell size or coordinate system should fail, and so should one without a geotransform. A non-raster file in the list should give the unsupported-format error naming that file. In every failing case the previous map should remain loaded.